The benchmark runner's result parser now fails to group runs properly once benchmarks measure whole-process CPU time. Google Benchmark then appends suffixes to run names, such as "/process_time". A run like "search_first/L/process_time" has to count as "search_first/L", whatever suffixes it carries, so that results stay comparable by name.

Today Run reads each JSON entry's run_name and cuts it at the first "/iterations:" if there is one. That works for names like "naive_first/M/iterations:1/repeats:3". The registration now wraps every benchmark with MeasureProcessCPUTime. That probably makes Google Benchmark add "/process_time" to the name. A benchmark with repeats but no fixed iterations would also carry "/repeats:" without "/iterations:". Such names would slip through uncut and no longer match their plain "search_first/L" key. Aggregates would also land under different names than single runs.

So I check a small set of suffixes: "/iterations:", "/repeats:" and "/process_time". For each one, I truncate at its position when it is present. Truncating in sequence is safe whatever order the suffixes appear in. An earlier cut only shortens the string, so a later suffix is either still present or already gone. A test should feed names with each suffix alone, with all three combined, and with none, and expect the bare "group/size" every time.